Every ttl / 3, the Redis broker re-registers presence for all groups at once. On a node with many groups, that burst queues ahead of the node heartbeat and the beats published behind it, and delivery stalls while the burst drains. The refresh should be spread evenly over the refresh interval, so that each group is still refreshed every ttl / 3 and a silent node still drops out within ttl + ttl / 3.

Right now tick() runs every kTick (200ms) and checks nextRefresh_. When it is due, refresh(false) walks hub_.registrations() and sends one refresh script per group in a single loop, then publishes the heartbeat if none is outstanding. All of these commands go onto the same connection, so beats queued behind the burst wait for it. I could throttle inside refresh, but a fixed split of the groups is simpler. The hub gets registrations(part, parts), which picks a group by hashing its key, dividing by kShards so the bits that chose the shard are not reused, and taking the result modulo parts. Each tick then refreshes one part and cycles nextPart_. This makes refreshParts_ equal to (ttl / 3) / kTick, at least 1, so one full cycle still takes about ttl / 3.

I'm lowering kTick to 50ms so the parts are smaller. onSynced still re-registers everything in one go with refresh(true, 0, 1), since counts must come back at once. The heartbeat is sent only on part 0, which keeps its rate at once per cycle. nextRefresh_ goes away. BrokerListener and Hub need the new signature. A test should check that, across any split, every group lands in exactly one part.